The settings window has no way to choose how the Dial buttons place a call. Users with a phone system account want to dial through it instead of the modem. The choice should be switchable in settings, with the phone system's own settings reachable from there. If no account is set up, the modem must stay in use.

Today SettingsForm builds rows of OptionButtons for help, minimizing, the function key, data location and modem port, and it has an autostart toggle. Nothing records a dial route. I'm adding a sixth OptionButtons row, dialRoad_, with "the modem" and "the phone system", plus a "Phone System…" button. The choice is stored in the phone settings under the private data folder as throughPhoneSystem, not in a separate flag, so it stays next to the account it depends on. The row also gets a "Dial through" heading, added to describeChoices for accessibility.

When the user picks the phone system and no account is configured, I open the phone system form first. If it is still not configured afterwards, the selection falls back to the modem. A save failure shows a warning saying the Dial buttons keep dialling as before. After every path but the fallback, I re-select the button from whatever was actually saved. Tests should cover the unconfigured fallback, persistence, and the warning on a failed save.